The text-state setters on a PDF canvas write a fresh operator whenever a new spacing or scaling value differs numerically from the current one, even when both print the same in the content stream. That makes streams bloated and noisy. A value that would be written identically should produce nothing.

The canvas already skips an operator when the value is exactly the same. The text-object test relies on that: it repeats SetCharacterSpacing(0.123456), sets word spacing to 0, unchanged from the start, and sets horizontal scaling to 100. The skip probably compares the raw doubles, though. A value like 0.1234571 after 0.123456 still counts as a change and emits another Tc whose text matches the previous one. I want the check to use what actually lands in the stream. Comparing within an epsilon looks tempting, but it never lines up exactly with the number formatter's rounding. Comparing the formatted text, or the value rounded the way it will be printed, matches the output by construction.

The edge cases to cover in the test are a small negative word spacing such as -0.001, which the test comment says is written as 0 and so should be a no-op against the initial 0, and values that round onto the current one: 1.504 after 1.5, and 79.999 after 80. I still need to confirm the formatter's precision and that it never prints "-0". After these extra calls, the expected stream in CanvasTest should contain no additional operators.

The canvas and form headers now live under pdf/document, so the includes in this test, and in the other tests that use these classes, have to follow.